When a second open of a serial port is refused because another process already holds it exclusively, the refused open clears the terminal's exclusive flag on its way out. That leaves the first holder unprotected against further opens. A refused open should leave the holder's exclusivity intact. The disabled test covering this should run.

In posix_host's port open, any error after the descriptor is obtained ends up in one cleanup path. That path unconditionally issues ioctl(fd, TIOCNXCL) before closing. The exclusive flag belongs to the terminal, not to the descriptor. So when our TIOCEXCL step was never reached, or when it was the step that failed, that TIOCNXCL clears a flag some other holder set. I track whether this open actually set the flag with a local boolean. It is set right after TIOCEXCL succeeds, and TIOCNXCL is issued only when it is true. Dropping TIOCNXCL entirely would be wrong, because an open that set the flag and then failed in tcsetattr or fcntl would leave the port locked against everyone.

The test RefusedSecondOpenKeepsTheFirstHolderExclusive is currently disabled because of this bug, so I enable it. It needs root, since root's open passes the exclusive flag, and it needs the probe; otherwise it skips. It should check that after a refused second open, the first holder's port still refuses further opens.